The test of bad export definition files only half checks what it claims. A missing file name is tried after the case table, and only its error number is checked. A load that should stay quiet only has to avoid ReportError, so any other message goes unnoticed. For a failed load, only the field separator, the section name and the record count are compared. The test should check every case the same way: exactly what was said, and the whole state of the definition after the failure. Then a regression in either shows up with the file's name attached.

Today the test builds a table of a local Case struct. Each case has a name with its ".EXP" suffix, the bytes, a flag saying whether to write the file, and an expected error. Quiet cases only require that Calls("ReportError") be empty. Failing cases require one call from TQExport.LoadFile with the right number, a Feldtrenner of ";", an Abschnitt built by cutting the name at the dot, and no records. The empty file name is handled after the loop in a separate block. That block checks one ReportError and kErrBadFileName, but not what the definition holds afterwards. So the rule "a bad file is reported once and leaves what was read before" is only partly pinned down, and one of the cases escapes it.

I want every case, the nameless one included, to go through one loop under one set of assertions. The table becomes a tuple of the base name, the bytes and the error. The write flag is folded into the bytes: "-" means no file is written. The binary case is 4096 bytes and the long case is far longer, so neither can be mistaken for "-". The empty case writes an empty string, which is still distinct from "-". An empty name means no name at all, so the path is "" rather than exportPath() plus ".EXP". This keeps the data in one place instead of a struct plus a trailing block. It also removes the substring-at-dot step, because the section is simply "Export_" plus the base name.

For messages, I compare a full description of everything said instead of filtering by kind. That is test::DescribeMessages, which the support code probably already offers given how other tests are written, though I still need to check its output format. Quiet cases then expect an empty description, so a stray warning or note also fails. Failing cases match the pattern "ReportError: TQExport.LoadFile|<error>|*" and also check that exactly one call was made. The wildcard leaves the message text free while still fixing the class, the operation and the number. test::Matches needs a look to confirm how it treats "*".

For the definition, I compare test::DescribeDefinition of ExpDef against the whole description of the general section with its defaults. It should end in Export_ plus the name. This covers every default at once, not just the separator. For the nameless case it expects a section of bare "Export_", and the test should pin that down deliberately. If the loader derives it differently, I want to see that.

SCOPED_TRACE(name) replaces the scattered "<< c.name" tags, so every failure names its case. The trace for the nameless case is empty, which is acceptable because it is the only one. The checks after the loop still rely on LANG being the last case. It has to stay last so that one record with two fields, the first named by 100000 characters, is what remains loaded.

Nothing outside the test should need to change unless a description helper turns out to be missing. The test itself must pin down that each bad input gives exactly one report with the expected number. It must also check that the good inputs say nothing at all and that a failure leaves the defaults and the derived section intact.